The class library's test suites duplicate checks that the game's own tests already make. Start-up, the event loop and quitting are tested again with a throwaway app, even though the shell suite runs the game's real start-up and the end-to-end tests cover start-up without a display. The application test file should keep only what nothing else covers, the unhandled-error routine, so that each behaviour is pinned in one place.

Today this file defines a `CountingApp` that logs open and close. It registers that app, runs `RuntimeMain` with a late step from `RunFrameworkInitialization`, and posts `Quit(5)` through `QTimer`. It then checks the exit code and the order "late;open;close;", and also that a `Quit(3)` asked for before the loop keeps the loop from starting. The game's own start-up in the shell suite goes through the same path with the real application object, and the end-to-end tests cover the no-display case. The `CountingApp` copy adds upkeep, plus reset calls that can leak state between tests, and it proves nothing further. So I drop that test, the `CountingApp` struct, and the `<memory>` and `<QTimer>` includes that only it needed. I rewrite the header comment to say where start-up and the loop are proven.

The `argv` array and `name` stay in the file. I still need to check whether the remaining error-reporting test uses them, because if it doesn't, they should go too. `EscapingErrorsAreReportedWithTheirClass` stays as it is, since no other suite covers it. The same trimming applies alongside: the runtime suite loses its quit-loop assertions and keeps only the yield-point check, and the menu test leaves menu titles, roles and shortcuts to the game's bar.